When the program starts, nothing checks that every menu or key command of the main window has a handler. A part that is never attached leaves dead items that look usable but do nothing. Startup should instead fail loudly when any command is left unwired, because a missing handler is a build fault, not a user-facing state.

Commands are now identified by TWindowCommand rather than by object-name strings, and each part of the window wires its own group through WireCommands with a TCommandPart. In main, the file-commands, print and display parts are attached, fileCommands->UpdateDialogItems() runs, and then the window is shown. If one part was not wired, the app still shows its items, and clicking them does nothing. The handler table can now list what is missing through Menus->Handlers().Unwired(), so the check is cheap. I put it after the last wiring step and before fmEditor.show().

I throw std::logic_error rather than hide or disable the unwired items. Hiding would cover up a build mistake that should never reach users. That needs <stdexcept> and the MenuView.h include for the Menus type. The test should cover both states. With only the fixture's parts attached, Unwired() is not empty. After adding TFileCommandsWindow, TPrintCommands and TDisplayCommands the way the program does, and calling UpdateDialogItems, Unwired() is empty and About is enabled. The existing tests that name commands by string need moving to the enum.